Several tests install the global write or creation hooks by hand. They call db_file::setIoHook or SafeFile::setCreatedHook before the code under test and clear the hook with a plain call afterwards. If a QCOMPARE or QVERIFY fails between those two calls, or the code throws, the hook stays installed and every later test runs against a simulated full disk or a stale capture. Each file also repeats its own ENOSPC lambda. The hooks should be installed for a scope and always removed when that scope ends, and the disk-full setup should be written the same way across test files.

Today the revocation save-failure test in this file sets an IO hook that returns ENOSPC for every IO_WRITE. It then runs revoke or unRevoke and resets the hook with setIoHook(nullptr). The export test does the same with SafeFile::setCreatedHook to record the mode of each temp file. Both depend on the reset line being reached. The export test has no guard at all, and a throw or early return leaves the hook live for the rest of the run. The same pattern appears in the crl, key, template, dump and import tests. Some of them count writes or syncs inside the lambda.

Sprinkling qScopeGuard everywhere would also fix it, and tst_db_base already does that. I prefer RAII helpers in the shared test support headers instead. FailingWrites with a DiskFull mode, plus an optional "from write N", covers the ENOSPC cases. SafeFileHook with a Created kind wraps the creation callback. Elsewhere IoTrace counts syncs and DiskFaults covers sync failures. Each block then reads as a braced scope whose end removes the hook, and the ENOSPC lambda is no longer copied around. The include of SafeFile.h here becomes SafeFileHook.h; I still need to check that nothing else in this file uses SafeFile directly.

The scopes have to close before the assertions that check the outcome. In the revocation test that covers the error count, isRevoked and effective trust. In the export test it covers the captured modes: one file, mode 600 for the key formats. Those assertions stay as they are, so the tests should pin down the same behaviour as before. The difference is that a failing check can no longer leak a hook into later tests.